clang-tidy flags the daemon's worker-thread setup and teardown and the fork helper's `std::exit` call. We want a clean clang-tidy run with no change in behaviour. Where a warning doesn't apply, the code should record why, so future readers don't re-investigate it.

The `WorkerThreads` constructor default-constructs `backlightThread`, then assigns it a `boost::thread` running `QuorinDaemon::backlightLoop` in the body. The check that prefers member initializers flags this. I'll start the thread in the initializer list, right after `daemon`. The start sequence stays the same: backlight thread first, then `ioThread` inside the existing try. Because members are initialised in declaration order, I still need to confirm that `backlightThread` is declared after `daemon` in the header. If it isn't, the thread would still bind through the `daemon` parameter, but the compiler would warn about reordering. `ioThread` stays assigned in the body, because its failure path must run the existing catch block.

The destructor calls `stopBacklightThread` and `stopIoThread`, which probably join, and `join()` can throw, so bugprone-exception-escape fires. I'd rather not wrap them in try/catch and swallow errors. `join()` only throws when a thread joins itself or when an interrupted caller joins. Neither applies to main's thread here, so I'll suppress the warning and put that explanation in the header. Similarly, `std::exit` in `forkAndLeaveParent` gets a concurrency-mt-unsafe suppression, because no other thread exists yet at that point. A test should confirm that both threads still start and join cleanly and that clang-tidy reports nothing for these lines.